Several test suites each carry their own copies of the same scaffolding. Each has its own way to make and clean up a scratch directory under the system temp folder, its own whole-file read and write helpers, and its own save-and-restore code for the current directory and for environment variables such as COMSPEC and PATH. The copies already differ in small ways. Some ignore removal errors and some do not, and some check write failures and some do not. The browser test fixture should rely on one shared, consistent set of these helpers, and restoration should happen automatically, so a forgotten line in TearDown cannot leak state into later tests.

Right now this file defines TempDir itself. Its constructor calls mkdtemp on a "tamarel-test-XXXXXX" pattern, and its destructor adds owner permissions before remove_all so read-only leftovers don't block cleanup. The file also defines write_file (which throws on failure) and read_file. BrowserTest::SetUp records fs::current_path() and any COMSPEC value by hand, then unsets COMSPEC. TearDown puts both back, and set_comspec calls setenv directly. The nulstrip program test and the text FileExistsUnq fixture each do their own mkdtemp and remove_all. The paths test pulls SavedEnv and SavedCwd from a suite-local support header. That makes four variants of the same idea.

I want the header to pull TempDir, read_file and write_file in from the shared test_support headers with using-declarations, so this source file only keeps write_example and the fixture logic. The fixture's saved_cwd_ becomes a CurrentDirScope member and comspec_ becomes an EnvScope for "COMSPEC". That lets SetUp just call comspec_.unset(), set_comspec forward to comspec_.set(), and the manual restore disappear from TearDown. I prefer RAII members to keeping explicit restore code because restoration then happens even if SetUp bails out partway. There is one ordering subtlety. Members are destroyed after TearDown returns, so the cwd and COMSPEC now come back after scope_ is reset, not before. That seems harmless, but I'll leave a comment in TearDown saying so. Because saved_cwd_ is declared as a member, it captures the directory at fixture construction, which happens before SetUp's current_path change, so it still records the right directory.

The shared TempDir has to keep the permission-fix-then-remove behaviour and the throwing write_file, or tests that leave read-only files will start leaving debris behind. Tests should confirm that a fixture which calls set_comspec or changes directory leaves COMSPEC and the cwd exactly as they were for the next test, including the case where COMSPEC was originally unset.